The Newton solver reports through a shared message sink and a status out-parameter. Status is left stale when the start has already converged, and a singular Jacobian keeps looping for all itmax iterations. The solver should instead return either its iteration count or a refusal, and callers should decide what to show.

Today TRIM9M writes into a status reference and a CalcMessages it is handed. When itmax < 1 it appends Itmax, sets shown and CalcAbort, and zeroes status. When the first evaluation already converges it breaks without touching status, so the caller keeps whatever it had. When SIMQ90 reports a singular matrix it logs TrimSingular once and then carries on. But x has not moved, so every later iteration meets the same Jacobian. The loop therefore burns all itmax evaluations until m == itmax adds TrapeziumFailed and MoreTipChord. Because CalcMessages is a parameter, the solver also decides flags that belong to its caller.

I want TRIM9M to return Outcome<int>. Convergence returns the last stepping iteration, which is 0 for a converged start. Running out of iterations returns the failed lines. A singular Jacobian returns at once with TrimSingular followed by those same lines, which is what the old loop ended with anyway. itmax < 1 is refused before any scratch reservation or FCN call. Every caller probably needs to append the refusal itself, and that still needs a look. Tests should check that a converged start gives 0 after one call, that itmax 0 gives exactly {Itmax, 0}, and that the singular case lists TrimSingular once before the failure lines.